Every list screen sets up its grid from a numeric kind (1 to 8), and each screen also works out column alignment on its own. The slip list has its own alignment switch, and the master lists compute it while loading. Headings, widths and alignment of a list should be described once, in one place with that list, so the grids cannot drift from their data. Adding or changing a list should not mean editing scattered numbered cases.

Right now slipListAlignment switches on the SlipListCol column. Price and the four date and quantity columns (RequestDate, Issued, DeliveryDate, Delivered) are right aligned, Deleted is centred, and everything else is left aligned. The grid's headings and widths come from elsewhere, keyed by "kind 6", and the master list loader sets its own alignments in LoadMasterList from field kinds. I want each list to own a static table of columns, each with a heading, a width in twips and a kind (Price, Date, Whole, Mark). GridLayout then takes that table and derives widths, headings and alignment from it. So slipListDefinition replaces slipListAlignment. The header stops including qnamespace.h and pulls in the list-column header instead. The price, trial and settlement lists get their own definitions too, and the loader's alignment code goes away. Callers of slipListAlignment, including any test, will need updating; I still need to check where those are.

A static_assert that the array size equals SlipListCol::Count ties the table to the enum, so a new column can't silently drift. Hidden columns keep a width of 0 and an empty heading. The settlement list has several of them. The old behaviour where out-of-range kinds left the grid alone no longer applies. Tests should pin down three things. Column count matches the definition. Each heading lands in row 0, and hidden widths are zero. Mark columns are centred, figures right and text left.